The HTTP client's socket to the server does not carry the close-on-exec mark from the moment it is opened. It only gets the mark later, when the descriptors are next sealed. If another thread starts a program while a request is under way, for example a browser helper or a URL opener, that program can inherit the live connection. The socket should be close-on-exec as soon as it exists, so a program started at any moment gets none of the client's sockets. A test should pin this down.

Today, starting a program relies on sealing: a pass over our descriptors that sets FD_CLOEXEC just before the spawn. That leaves a race. The client thread can open its socket after another thread's seal has run but before that thread's spawn happens, and the child then gets the connection. The fix belongs where the socket is created. The client should open it already marked, for instance by passing SOCK_CLOEXEC when it creates the socket, rather than setting the flag with a later fcntl. Any other descriptor the client opens for itself probably needs the same treatment, and that still needs a look. The starting side is moving toward a shared child-start path, and the fork-then-close approach covers the other half of the race.

The test needs a request that is in flight while it inspects descriptors. I use the local server's "/slow" path and wait, polling every 5 ms for up to 2000 rounds, until the server has seen that GET. Then I walk /proc/self/fd. The server's own descriptors live in the same process, so I count only the sockets whose peer is AF_INET on the server's port. I parse that port from the origin URL after the last colon. The server's accepted sockets have peers on an ephemeral client port, so they drop out of the count.

For each socket that matches, FD_CLOEXEC must be set. Exactly one such socket should exist, which guards against the filter silently matching nothing. The test stops the client at the end.